When a logbook is saved, the new file comes out with default permissions, no matter what the file it replaces had. A pilot who made their logbook private (say, owner read/write only) finds it readable by others again after the next save. The same goes for a copied backup. Saving should keep the old file's access permissions on both the new file and the backup.

SafeSave creates a fresh file with CreateNew, writes the bytes, syncs and closes it, then puts it in place of the logbook. Nothing carries the old file's mode across. The replacement therefore gets whatever mode creation and the umask give it, and a backup copied through the same path does too. A hard-linked backup is the old inode itself, so it keeps its mode anyway. I add a FileSystem operation that gives an open handle the permission bits of a model path. The Posix version stats the model and fchmods the handle with the mode masked to 07777. It uses fchmod on the handle rather than chmod on a name after the rename, so the file never sits in place with the wrong access. If the model does not exist (ENOENT or ENOTDIR), that counts as success, because a first save has nothing to copy. SafeSave calls it before Write. If it fails, that is treated like a write failure and the temporary file is removed. FaultyFileSystem needs a matching override so the call can be failed in tests. The test sets the logbook to 0600, saves it, and checks that both the saved file and the backup have mode 0600.